Several places in the framework each hand-roll their own small guard that raises a bool flag for the length of a scope and lowers it again on every way out, including a throw. These copies should become one shared helper, so the behaviour is defined once and stays consistent everywhere it is used.

The WindowFrame source has a file-local FlagScope in an anonymous namespace. It takes a bool by reference, sets it to true in its constructor and back to false in its destructor, and it cannot be copied. The file uses it to keep a window's "being built" or "closing" flag up while a handler runs. TextField::ProgramChange does the same job with an ad hoc Reset struct, and the divisor scan uses a Driving class for job.driven. Three copies of one idiom is enough reason to lift it into framework/core/FlagScope.h in namespace Ovelund, and then drop the local class here and include the header instead.

The call sites in this file can stay exactly as they are, because the name and the bool& constructor do not change. The shared version has to keep the copy deletion and the reset-on-unwind behaviour. A scan outside the namespace will need to qualify the name. I still need to check that nothing nests the same flag, since leaving an inner scope would lower the flag while an outer one still expects it raised. A small test should show that the flag is true inside the scope and false after it, both on a normal exit and when an exception escapes.